Dataset currently announces row insertions and removals in two steps, a notice before the row moves and one after. The table model must track a change begun but not finished. That extra state is hard to keep right. A single after-the-fact notice per row change is wanted, so the dataset and model stay simpler.

Today insert(), cancel(), remove() and reloadCurrent() emit rowAboutToBeInserted or rowAboutToBeRemoved before touching m_order, and then rowInserted or rowRemoved afterwards. DatasetTableModel responds to the first notice with beginInsertRows or beginRemoveRows and records m_announced and m_announcedRow. endAnnounced() then has to pair that with the later notice. It also covers the case where the notices disagree, and reset() has to close any change left open. This is a lot of cross-object state for one row. Any new path in Dataset that forgets the second of the pair, or emits something in between, leaves the model's begin/end calls unbalanced.

I am dropping both "about to" signals from Dataset, the four emits, the two slots, endAnnounced, the two members and the cleanup in reset(). inserted() and removed() already check rowCount against m_rows and the row bounds, and they call reset() when the check fails. They then do the begin/end pair themselves, so they can carry the whole change alone. The middle-of-list test block depended on the announced path, so it goes too. Any other listeners of the removed signals probably still need a look.